In DrawEntryPanel::cmdedit_Click, the steps that leave edit mode (hide the edit indicator, end the session entry, re-enable the buttons) are written out twice, once per exit path. The two copies can drift apart, leaving the UI half-restored on one path. Both exits should restore the UI identically.

Today cmdedit_Click has two ways out of editing once it is past the early return that shows Shape4. When shownDraw() gives k > 0 and the check passes, it hides Shape4, calls m_w.session().endEntry() and m_w.EnableTheButtons(), then tries registry().model().replace. Otherwise it runs the same three calls and shows the current draw. The duplication means any future step added to leaving edit mode has to be remembered in both places.

I'll capture the three calls in a local lambda, leaveEditing, defined after the early return and before k is computed, and call it on both paths. A private member function would also work, but the sequence only matters inside this handler, so a lambda keeps it local without touching the header. The order of calls stays the same, and the lambda still runs before replace, so a replace error still finds the buttons enabled before the warning and showCurrentDraw. The early returns where the check fails still leave editing active. A test should confirm that after both the save path and the cancel path, Shape4 is hidden, the session entry has ended and the buttons are enabled.